While the device simulator runs, its console shows only the startup line and then nothing until it stops. When the simulated device changes face, leaves or rejoins the bus, or reports a new application identity or firmware, whoever is watching the console cannot tell. The simulator should print a short line on stderr each time what the device presents changes, and stay quiet otherwise.

Right now main prints the configuration line and then sleeps in a loop on ::pause() until g_stop is set by the signal handler, so nothing is reported while the simulator runs. The device already exposes its condition through simulator.device().state() as a Json::Value, so I can build a one-line summary from it. When the device is not present the line says it is off the bus. In the application face it gives the identity, firmware major.minor and wireless version. For any other face it gives the face name and the pid. I keep the last line printed and write a new one only when the text differs, which keeps the console from repeating itself.

I am choosing to poll instead of adding a change callback inside the device. That keeps the device untouched, and a 100 ms usleep is fine for a human watching. Replacing pause() means the loop now wakes on its own, so g_stop still ends it on a signal within one tick. I need to include json/value.h here. The line buffer holds 160 characters and snprintf truncates anything longer than 159, leaving room for the terminating null. A test should cover the first line after startup, a line after a face change, a line after leaving the bus, and no repeat when nothing changes.